The test helper that checks how fast a save runs before the first audio block keeps its own 50 ms copy of the save-wait limit. The real limit belongs to the plugin shell, and the test has no tie to it. If the shell's wait is ever tuned, the test's bound goes stale without anyone noticing. The test should take its bound from the one real value instead of a private copy.

Right now the helper defines kSaveWaitMicroseconds as 50000 next to kMinimumSaves and its siblings. expectSaveBeforeFirstBlockAtOnce takes the quickest of five saveMicroseconds calls and requires it to be under half that value, once resumed and once suspended. The number duplicates CZorvPluginShell's kSnapshotWaitMilliseconds, which is 50, but that constant is private, so the test cannot name it. The point of the check is that a save made before any block arrives does not sit through the snapshot wait. It only means something while its bound follows the shell's wait. I am moving kSnapshotWaitMilliseconds, with its comment, into the public section of CZorvPluginShell, next to kMaxPendingEvents. Then I include the shell's header here and drop the local constant.

The units differ: the shell counts milliseconds and saveMicroseconds returns microseconds. The bound therefore becomes kSnapshotWaitMilliseconds * 1000 / 2, which gives the same 25000 µs threshold as today. That keeps the test's behaviour unchanged. I considered keeping a test-local alias, but that would be the same duplication under another name. While editing the file I am also rewrapping the over-long comment above expectDisplayFollowsWrite.